A run with several measures writes one .npy holding all of them side by side, shaped (poses, points, measures). That breaks the documented (poses, points) shape. Each measure should get its own two-dimensional .npy, bit for bit what a run of that measure alone writes.

The test helper `npyValues` reads the shape from the header. It takes the first number as poses and the number after the first ", " past the shape's opening parenthesis as points. It then looks for a third dimension with `find_first_of(",)")`, treats a missing one as 1, reports it through the optional `sets` pointer, and sizes the buffer as poses × points × sets. That only exists because the writer packs several weight sets per point. Once `NpyWriter` and `npyHeader` drop `sets` and the shot writer emits one plain row per pose, no file the tool writes has a third dimension. So I'm taking the parameter and its default out of the declaration too, rather than keeping an unused optional path that suggests 3D files still happen.

The parse still assumes a two-number shape separated by ", ", which is what `npyHeader` produces. The multi-measure test no longer reads a combined file. Instead, for each measure it should read that measure's own .npy and assert it equals a lone run of that measure. It should also keep checking the .exr channels against the lone values, with 0 past the last measure. Where the per-measure files get written still needs a look.